While a serial operation runs on the status page, the user has no way to abandon it; the Cancel button does nothing useful for that. The user should be able to abandon a running operation with Cancel whenever it can still safely be abandoned, and the button should show when it can.

Today TNAVRILForm's SetOperationRunner is an inline setter that only stores runner_, so the form and the runner have no link back. Once an operation starts, the runner alone knows whether the serial work has reached a point where abandoning is still possible, and nothing lets it tell the form. CancelButtonClick probably treats Cancel as "close the wizard" during a run, or the button is just disabled. The runner is the right one to decide, rather than the form guessing from which page is showing. So I add SetOperationCancelable(bool), which enables the Cancel button with a "cancel" caption or disables it. SetOperationRunner moves out of line so it can wire the runner's cancelable state and the Cancel click that abandons the run.

CancelButtonClick then needs a branch: during a run it abandons the operation instead of closing. closeEvent probably needs the same care. Tests should check three things. The button is enabled only while the runner reports the operation as cancelable. Clicking it abandons the run rather than closing the form. A null runner leaves the old error path unchanged.